Parsing a property list from untrusted bytes can crash the whole process. A document only a few MiB in size whose arrays or dictionaries are nested very deeply makes the underlying library recurse once per level until it runs out of stack, so the program dies instead of reporting a parse failure. `PropertyList::parse` should turn such input away by returning no value, for both XML and binary lists. Ordinary documents, including ones with moderate nesting and empty self-closing containers, must keep parsing exactly as they do now.

Right now `PropertyList::parse` rejects only empty input and input larger than `std::uint32_t` can describe. Everything else goes straight to `plist_from_memory`. libplist walks nested arrays and dictionaries recursively, one stack frame per level, so depth is limited only by the stack. That is what lets a few MiB of nested `<array>` tags, or a binary list built the same way, bring the process down. I don't control the library, so the check has to happen before the bytes reach it.

For XML I can scan the raw bytes without building anything. I look for `<array`, `<dict` and their closing forms. I make sure the name is followed by `>`, `/`, whitespace or the end of the data, so that an element whose name merely starts with one of those words doesn't count. I also skip the self-closing form by finding the next `>` and checking whether `/` comes just before it. The running depth goes up on an opening tag and down on a closing one, and I fail once it passes 512. This is not a full XML parser. Text inside comments or CDATA could be counted too, which can cause an over-count or, from a closing tag, an under-count, but honest documents don't come near 512 levels. Using `memchr` means I need `<cstring>`. I also use `std::string_view`, so I should check that its header is available in this file.

Binary lists are harder because objects refer to each other by index. Working out the real depth would mean walking a graph that could contain cycles. A simpler bound works: nesting can't be deeper than the number of container objects. So I read the 32-byte trailer to get the offset size, the object count and the offset-table position, using a small big-endian reader. Then I go through the offset table and count objects whose type nibble is 0xA, 0xB, 0xC or 0xD, stopping past 4096. I validate the trailer before trusting it. The data must be at least the 8-byte header plus the trailer, the offset size must be 1 through 8, the table must start no later than the trailer, and the object count must fit in the space between them. Each offset must also point inside the data. Anything that fails these checks returns false, so `parse` gives `std::nullopt`, which matches what malformed input should produce anyway. Input starting with `bplist00` gets the binary check, and everything else gets the XML scan.

I choose a container count over a precise depth because it needs no recursion of its own, runs in one linear pass and is easy to get right. Its one cost is that a flat list holding more than 4096 containers is refused. I accept that limit for the inputs this code handles.

Tests should cover these cases. XML nested 512 levels deep still parses, and 513 levels returns no value. Many sibling `<array/>` elements don't count as depth. A tag with a longer name that begins with `array` isn't miscounted. A binary list with more than 4096 containers is rejected while a small one parses. A truncated binary list, or one with a broken trailer, returns no value without crashing. Existing round-trip tests should keep passing unchanged.